The first-window benchmark only reports idle CPU for the program it launches. Often the real idle cost sits in other processes: the X server repainting, and for a program running under Wine, the wineserver and Wine's service processes. Today those processes can't be measured over the same quiet interval, so a Windows build under Wine looks cheaper than it is. The benchmark should accept extra process IDs via a repeatable --also-pid option. It should report each one's CPU percentage over the same idle window, separately and in the order given, without changing the existing output when the option is absent.

Right now main() parses only --idle-seconds and --timeout, walking argv in pairs up to "--", and rejects anything else through Usage(). When the window is shown and idleSeconds is positive, it sleeps two seconds so the first frames can finish. It then samples CpuSecondsOf(child), sleeps for the idle interval, samples again, and divides the CPU delta by the wall time measured with SecondsSince(wallBefore). Only the child's figure comes out, as idle_cpu_pct. Anything the child drives elsewhere, such as the X server or Wine's helper processes, stays invisible. That is what makes the Wine comparison unfair.

I will add a repeatable --also-pid option that collects pids into a vector. The two-at-a-time argument loop already fits a flag with a value, so this is one more branch and a push_back. The extra pids must be read over exactly the same interval as the child, so the figures can be compared. I sample every extra pid just before cpuBefore, compute one wall duration right after cpuAfter, then sample every extra pid again and use that duration for every percentage. Computing SecondsSince separately for each pid would let the denominators drift apart, so I take it once, right after cpuAfter. The child's own calculation switches to that shared value too.

I considered adding the extra processes' CPU into one combined number. That would hide which process is busy, and the X server and wineserver tell different stories. So each pid is reported on its own. The output goes into a string of comma-separated values after a single " also_cpu_pct=" key, in the order the pids were given. I chose this over one key per pid because the scripts know which pid they passed in which position. The string is appended to the existing printf line, so with no --also-pid the line is byte-for-byte what it was.

Edge cases. A pid may not exist, may not be readable, or may exit during the interval. CpuSecondsOf probably returns a negative value on failure, since the child's path already checks for >= 0. If either sample is negative, that entry becomes -1, printed through the same %.3f format, which keeps the positions aligned for the scripts. A pid of 0 or a non-numeric argument comes out of atol as 0 and will most likely read as an error and give -1. I won't add stricter validation for a benchmark tool. The extra figures only appear when the idle measurement ran and the child's own percentage is valid. In the "-" branch nothing extra is printed, which matches the documented format "with --also-pid and an idle interval". The snprintf buffer of 32 bytes holds the prefix plus a reasonable percentage.

Alongside this, the header comment and Usage() text need the new option and the extra output field, and <vector> must be included. The scripts that call this tool, probably a Windows-under-Wine bench script, will have to find the X server and wineserver pids and pass them in. That belongs outside this file and still needs a look.

A test should pin down three things. Without --also-pid the output line is unchanged. With two pids, one live and one bogus, the output ends in " also_cpu_pct=<x>,-1.000" with the live value non-negative. With --idle-seconds 0 no also_cpu_pct field appears. An unknown flag should still reach Usage() and exit with status 2.